The image browser ignores any path it is given at startup and always opens on the home folder. A user who launches it on a folder should see that folder loaded. One who launches it on a picture should see the picture's folder with that picture selected, scrolled into view and shown in the mini preview. A missing or unreadable path should get a clear message.

Today the browser window only loads folders through onFolderSelectionChange, when the folder tree reports a selection. Nothing lets the caller point it at a path, so a command-line argument has nowhere to go. I want a public entry point that behaves like a tree choice. It checks existence and readability first, shows "File not found: " or "Permission denied: " through the dialogs service, and changes nothing on failure. Otherwise it selects the folder in m_ftvExplorer. The tree raises no change when it already shows that folder, and it cannot select hidden folders. In either case I call onFolderSelectionChange directly.

Loading may finish later, so I keep the file to select in a member. I try to select it right away and again in onAfterLoadFromPath, then clear it. Selecting the file also focuses the viewport and feeds the mini preview when the cell's picture is ready. Main must take the path and call this after the first show, since the first show moves the tree to home. Tests should cover a folder, a far-down file that needs scrolling, a near file that does not, a hidden subfolder, and missing paths that produce exactly one message.